The table reader's documented rules misfire on ordinary tables. The separator is chosen by which split of the first lines gives the most numeric fields, so a text-heavy table can get the wrong separator. Without a usable header, the concentration is "the first column of numbers". Any table whose header does not name exactly one rate column is read as wide. So stray columns become data sets, and a plain two-column table is read differently depending on its header. Number parsing also leaves underflow undefined. Separator choice, concentration column, long/wide shape and number syntax should follow clear, predictable rules, and the documentation should state them.

The header comment describes the reader's contract, and today it says the separator wins by splitting the first lines into the most fields that read as numbers. That rule leans on numbers alone. A table whose first lines are mostly text, such as a header row or a names column, scores poorly under the right separator. A separator that happens to break numbers apart, like a comma inside "1,5", could then win. I want the primary criterion to be structural: the separator that splits the most of the first lines into two fields or more. Among equals, the one that gives the most numbers wins. Counting lines that split at all is sturdier than counting numeric fields, and the numeric count still breaks ties such as comma against semicolon in decimal-comma data.

The concentration rule is the second weak spot. "The first column of numbers" depends on what the cells contain, so a leading column with some empty or missing cells could shift the choice. I'd rather make it positional. Without a header, the first column is the concentration. Under a header that names no concentration, it is the first column that is neither the names column nor headed as a rate. That way a header "v; S" or "group; x; y" does not make the rate or the names the concentration.

Third is the shape decision. Right now wide is the fallback whenever the header names no single rate column and no names column. A headerless two-column table therefore becomes a wide table with one data set named "column 2", not one long data set with an empty name. I'll make long the choice when there is a names column, when the header names a single rate column, or when exactly one column is left besides the concentration. In a long table the other columns are passed over, not turned into data sets. Wide covers everything else, with every other column a rate column, and replicate grouping by equal headers stays as it is.

Number syntax gets spelled out: a sign, digits with the decimal point (or the decimal comma where the separator is not a comma), an exponent, and blanks around. A value too small for a double reads as 0, not as a failure or a missing value. That needs care next to the rule that missing values are never read as 0. I'm rewording that sentence so "never read as 0" clearly refers to missing cells, and an underflowed number is a real, tiny value. Such a point then falls under the not-greater-than-0 warning that is already documented.

The comment is only the contract. The separator scoring, concentration selection, long/wide decision and number parser in the implementation have to be brought in line, and callers that relied on the old wide-by-default behaviour for two-column tables probably need a look. TableOptions overrides should be unaffected, but I'll check that they still bypass the new defaults.

Tests should pin down several cases. A table with a text header row and semicolon-separated decimal-comma data should pick the semicolon. A headerless two-column table should come out long, with one unnamed data set. A header "S; v; note" should give a long table that ignores the note column, and a header like "x; a; a; b" should give wide replicates. A header naming only a rate should take the concentration from the first non-rate, non-names column. "1e-400" should read as 0 and warn as a non-positive point rather than as a missing value. A row that is all separators or blanks should still be skipped.